Several widget tests check a refused calculation the same way: record the message boxes, press the button, compare the one message with the expected text, then compare the report box with that same text. This is repeated in each test and in places only partly asserted. I want one shared check for "pressing this button refuses with this exact text", so every refusal test says it in a single line and is held to the same standard.

Right now anEntryThatChoosesTheFormulaIsNamedInAMessageAndTheBox creates a MessageRecorder, clears Text4, clicks Command2, and then checks two things against the same string: the recorded messages list and report(w_). The sibling test files do the same by hand. One of them, on its second refusal, checks only that one message came up, that the report contains a fragment, and that it lacks another. It never checks the full text. The duplication is what lets the checks drift apart like that.

I'll move this into a helper in a test header named report_support.h, which replaces support/ui_support.h in the includes. The helper is test::refusedReport(widget, buttonName). It records messages while it clicks, requires exactly one message, requires the report box to hold that same text, and returns the text so the caller can QCOMPARE it against the full expected string. The helper has to fail loudly if zero messages or two messages appear. Each use should create its own recorder, so there is no manual clear() between presses.